Every place that runs the editor window (the application, the test fixtures, the screenshot tool, the benchmark) assembles it by hand. Each one settles the settings, builds the dialog, and pokes the remembered directory into it. Several of them skip parts of this, so what they exercise is not what users run. I want one way to get an editor window exactly as a real run makes it, so the tools and tests match the program.

Today InitInstance calls SettleSettings itself, builds a CTabSheetDlg from WindowContext() (the command-line tail, a pointer to m_profile, and the help), and then assigns dialog.m_szDirectory afterwards. The Editor test harnesses, the screenshot tool and the benchmark all repeat some version of this. Some of them default-construct the dialog with no context at all, so no profile is attached and a load's directory is never written back. The benchmark builds its dialog without ever giving it the remembered directory. The root cause is that the directory is poked in after construction, and the dialog writes the settings file itself through the profile pointer with a hard-coded key.

I'll have CTabSheetApp own construction through one factory that returns a unique_ptr. It settles the settings, puts the directory into EditorContext, and hands over a rememberDirectory callback that the app implements with its own kSection and kDirectoryKey. The constructor then seeds m_szDirectory from context.directory. RememberDirectoryOf sets the member first and calls the callback only if one was given. The dialog no longer needs Profile.h. Starting the window (OnInitDialog or DoModal) stays with the caller, because tests need to drive it without a modal loop. Every caller has to switch to the factory, and the manual m_pMainWnd and m_szDirectory bookkeeping in the harnesses goes away. Tests should pin two things: a fresh window opens in the remembered directory, and loading a file writes its directory back to the settings.